Several tests reach into the export store and read its whole list of held employees only to check that it is empty after writing. That ties the tests to how the store keeps its employees, not to what it promises: an employee is dropped once written. The tests should instead check the promise for the specific employee just written, through the store's normal lookup by code. The message-log variables are also named `port` throughout the tests and the shared write-fault helper, which is unclear. They should be called `log` so the tests read naturally.

Today `StreamEmployees` files employee n into the store, calls `WriteHeldSyain` on the open document, and then asserts that `store.Syain()` is empty. Other tests use the same accessor: the engine test reads `Store().Syain()` to collect codes in order, and the streamed-conversion test checks that it is empty. Each of these reads the store's container directly. If the store is to stop exposing that container, every one of these checks has to say what it actually means in some other way.

What they mean is that a written employee is gone. So I check with `FindSyain` on the code just filed and expect `nullptr`, with a short comment saying it is dropped once written. The codes come from `"E" + std::to_string(n)`, which probably matches how `FileEmployee` names employee n. I need to confirm that, or the assertion passes for the wrong reason. This check is narrower than "the store is empty". Still, each loop iteration checks its own employee right after writing it, so across the loop every employee is covered. In the fault test, `StreamEmployees` runs 40 rounds with the same codes, and the lookup still works because each code is refiled and dropped again. When a fault makes `WriteHeldSyain` throw, the expectation is simply never reached, which is fine.

The ordering test in the engine tests cannot use a lookup. It should read the written document instead and compare where `CODE="B2"`, `CODE="A1"` and `CODE="C3"` appear, plus count the `<SYAIN ` sections. That is a better check anyway, because order is a property of the output. The no-employees engine test depends partly on the accessor, and the no-employees case is probably already covered by `RunConversionWithoutEmployeesWritesNothing`. That is worth a look before I drop it.

The rename from `port` to `log` touches every `platform::MessageLog` local and also the `WriteToOutput` signature and its comment in the shared fault helper, so the lambdas passed to `ExpectEveryWriteFaultKeepsTheOldOutput` follow. Behaviour stays the same. The tests should still require that the streamed document equals the whole one for both link modes, that only `out.xml` remains, that the log has no messages, and that each employee is gone once written.